The vhdl-fir and verilog-fir exports produce only one kind of filter, a parallel one that takes a sample every clock and spends a multiplier per distinct coefficient factor. The command line has no way to ask for a folded design that trades clocks for fewer multipliers, a multiplierless shift-and-add design, or registered stages for timing. It also cannot write an AXI4-Stream wrapper. The testbench only dumps outputs, so it cannot tell the user whether the hardware is right. The command line should expose these choices, reject combinations that make no sense, and pass them on to the exporter.

Today AddExportOptions registers word length, block, helium, input and output bits, and a --testbench flag. CheckExportOptions walks a table that maps each option to the capability bit an export target must have, and rejects an option the chosen target does not take. ExportOptionsOf then copies the request into ExportOptions. Nothing there describes filter structure. The filter planner and the GUI dialog now carry an architecture, a clocks-per-sample count, a pipeline flag and a stream flag, so the command line has to carry them too.

I add --architecture as an option function that parses text into request.filter.architecture through ParseHdlArchitecture. That way the name list lives in one place and the GUI and Python bindings share it. The validator calls the same parser into a throwaway HdlArchitecture, and on failure it returns a message saying the text is not parallel, folded or multiplierless. CLI11 then rejects bad input before the callback's result matters. --clocks-per-sample writes straight into request.filter.clocksPerSample, checked against kMinHdlClocksPerSample and kMaxHdlClocksPerSample rather than hard-coded bounds, so the CLI, the spin box and the Python check agree. --pipeline and --stream are plain flags. TakeLast keeps repeated options predictable, as the existing options do. I also reword the --testbench help, since the testbench is now self-checking and comes with ROOT_in.txt and ROOT_expected.txt.

All four new options are VHDL/Verilog filter options, so they go into the existing table under kExportTakesFilterOptions. That reuses the "does not apply to --export X (only to …)" message instead of adding a second mechanism. The table cannot express rules between options, though, so after the loop I add two checks on the parsed architecture. --clocks-per-sample given with anything other than folded is an error naming the architecture via HdlArchitectureName. --pipeline given with folded is an error, because pipelining applies only to the parallel products and the multiplierless adders. These match the wording the Python binding uses, so the two front ends report the same conflicts.

One edge case: I test app.count, not the value, so an explicit --clocks-per-sample 4 with the parallel architecture is still rejected even though 4 is the default. That is the right behaviour, since the user asked for something that is ignored. The architecture check reads request.filter.architecture, which holds the default when --architecture is absent. --clocks-per-sample alone is therefore refused, because the default is parallel. The target check runs first, so passing --architecture to a non-HDL export reports the target mismatch before any architecture conflict.

ExportOptionsOf must copy request.filter and request.stream, or the options would parse and then be dropped silently. ExportRequest needs filter and stream members. I assume the HdlFilterOptions-style struct and these helpers are declared in a header this file already includes, but that needs a look.

Tests should cover several cases: each architecture name parses, and a bad name fails with the validator's message. --clocks-per-sample outside the range is rejected. --clocks-per-sample without folded and --pipeline with folded give the exact messages above. Each new option on a non-HDL export gives the "does not apply" message. ExportOptionsOf carries architecture, clocks per sample, pipeline and stream through unchanged.